When every song in the playlist ends before it starts (for example, trimmed past its true end), the player keeps cycling through the list forever instead of stopping with the "nothing playable" notice it gives for failed files. Also, while paused, a stream ending or the position monitor can still start the next song. A paused song should stay put until a command.

Today the header keeps `failedInARow_`, counting only songs whose channel failed. `AdvanceSong` checks `activeFailed()` before bumping it and stops with `nothingPlayable` once it reaches the row count. In `Channels_StreamEnd` an `Ended` event on the active channel resets the counter to zero. So a stream that ends at its start position, having played nothing, looks like success, and a list made only of such songs loops endlessly. Both the timer and the stream-end path also gate advancing only on `held_`, never on the paused state. I will rename the counter to `unplayedInARow_` so it counts both kinds of miss. I will add an `endedUnplayed_` flag for the active channel, cleared in `LoadCurrentItem`, and `AdvanceSong` will also count a song when that flag is set. An `Ended` event resets the counter only if the position is past `StartPos`, which mirrors the timer's existing test.

I will add a private `advancing()` that combines the `held_` and not-Paused checks, so both paths share one rule. The observer comment for `nothingPlayable` has to say that `failures` now also covers songs that ended without sound. `release()` must reset the renamed counter. Tests should cover three cases. A list where every song ends unplayed stops after one pass and reports the row count. A mix of played and unplayed songs never stops. A stream that ends while paused does not advance.